The computer-levels test and the French thinking-time benchmark each keep their own copy of the same match setup. Each has the games-per-pairing count, the three level pairings with their seeds, and a loop that plays the games with the sides alternating and tallies averages, wins and blocked games. The two copies have already drifted: the benchmark's pairings carry names and the test's do not. I want one shared way to play a pairing and get its tally, used by both, so a change to the seeds or the scoring lands in both places at once.

The test loops over three pairings (Expert–Beginner, Expert–Club, Club–Beginner, seeds 11, 12 and 13). For each one it reseeds the platform and plays 50 games, with the stronger level as player 1 on even games and player 2 on odd ones. Per game it checks every turn for legality and checks that the game ended by the rules or was blocked. It then sums both scores and counts wins for each side and blocked games. The benchmark does the same loop with different per-game work: it gathers every turn for timing and writes the numbers out as counters. Its draw handling already matches the test's, because it counts losses with strict less-than, so a tie adds nothing to either side.

I'll move the games count, the Pairing struct with its name field, the Pairings table, and a playPairing function into the shared testing header that already holds playMatchGame. playPairing takes a std::function callback that gets each game before the game is counted, and it returns a PairingTally with both averages, both win counts and the blocked count. A callback fits better than returning every MatchGame. The test wants to run assertions per game, the benchmark wants to copy turns out, and keeping all 50 games alive just to walk them afterwards would waste memory. Reseeding stays inside playPairing, so each pairing's games remain reproducible no matter what ran before. The header needs to include functional.

The test's call site shrinks to a lambda capturing the graph, which holds the two expect calls. The printf keeps its format, with the drawn count still worked out as GamesPerPairing minus both win counts, and EXPECT_GT now compares the tally's averages. The test takes the named Pairings table, and the name goes unused there. The benchmark swaps its loop for the same call with a lambda capturing turns, and its counters read from the tally. Neither file should keep its local GamesPerPairing or Pairing, or the names would clash with the shared ones through the using-directive.

The check is that nothing observable moves. The same seeds should give the same games, the same printed averages, wins, draws and blocked counts, and the same benchmark counters. If the strength ordering still holds for all three pairings, the shared loop is matching what the old copies did.